The command-line match simulator hand-builds a data battle: it loads both sides, sets auto-substitution for both and a recorder, plays the match and writes the replay header. Other callers need the same screenless battle. It should be one reusable entry point, so every path plays a data battle exactly as the match screen does.

Right now CmdMatch builds a Tmmain itself. It calls LoadWatchedSides with both teams, fills a TmWatchSetup with AutoSubs on for both sides and an optional recorder, runs PlayWatchedMatch, and then builds the header from MakeVtrHeader using the live Tmmain. That sequence is the definition of "a data battle as the match screen plays it". Keeping it inline means any other caller would have to copy it and could drift.

The VS-file module now offers PlayDataBattle, so CmdMatch should just call it. It passes the recorder only when --record is given and gets the header back through an out vector, because the Tmmain no longer reaches CmdMatch. The header is filled only when both a recorder and a header pointer are given, so I guard the write on the same record flag. The recorded frames and header should match what the inline sequence produced, and a test should pin that down along with the outcome for a fixed generator state.